The chart reader's fuzz target only exercises the ordinary reading of a chart. The new full reading, which places every sound and picture on a timeline in milliseconds, gets no fuzzing at all. That reading does arithmetic over measures, fractions, tempos and stops, and a hostile or malformed chart could produce non-finite, negative or out-of-order times, or crash outright. The same arbitrary input should also be run through the full reading. Every timed event it yields should be checked for sane times and should render to text.

Today the fuzz target decodes the bytes, calls readChartText once with a folder that does not exist, and walks chart.events. It appends each event's text and aborts if a bar-end event's value indexes past barEndRatios. That covers the plain reading only. The full reading is reached through readChartText with a ReadingMode::Full option and fills timedEvents. It never runs under the fuzzer, even though its timeline code does much of its work in long double, skips lines of too many pairs, and handles tempo changes and stops.

I add a second pass inside the same target instead of writing a new fuzzer. The decoded text and the folder are needed twice, so I hoist them into locals. The old std::string called text would then clash, so I rename it to out. I pass nullptr for progress and a fixed seed of 1. A fixed seed means #RANDOM branches pick the same way every time, so crashes reproduce.

For each timed event I check three things: the time is finite, it is not negative, and it is not below the previous event's time. Any failure aborts, which is the fuzzer's signal. I also call appendTimedEventText on each event, so the text path gets exercised too. That function is declared in the timed-event text header, which I include, along with cmath for std::isfinite and algorithm. Nonmonotone order or a NaN time reached through a zero or huge tempo, or through a stop, are the cases I most want this to catch. The non-decreasing check assumes the full reader sorts its output, and that still needs a look. A seed corpus with #RANDOM blocks, #BPMxx, #STOPxx and long-note lines would help the fuzzer reach those paths.